The offset pairs that map decoded text positions back to raw positions store two full-width size_t values per character. For long texts that doubles the memory these tables need. Texts in the tree stay under 2 GiB, so each offset needs only 32 bits. The tables should take half the room.

OffsetPairs is a vector of size_t pairs. It holds (0, 0) and then one pair for the end of every decoded character, so its size grows with the text. On a 64-bit build each entry is 16 bytes, yet no offset inside a tree text can pass 2 GiB. I narrow the alias to uint32_t pairs rather than storing deltas or a sparse map. That keeps the plain ordered-by-decoded-offset layout that the lookups already rely on, and it halves each entry. The bound is an assumption about the tree, so the comment on the alias should say so.

The producers still count with size_t. In decoded_byte_offsets, d and r are size_t, so emplace_back needs explicit static_cast<uint32_t> to make the narrowing visible. I still need to check any other builders and every consumer that compares pair members with size_t values or does arithmetic on them. Tests should pin down that a multi-byte, backslash-escaped text still maps offsets correctly, and that the result is nothing when raw does not match.